Generated list layouts in the report designer look poor when columns are grouped under band captions, and short columns get squeezed. A band is split across row lines whenever greedy wrapping happens to cut it, even when it could sit on one line at no cost. A caption wider than its columns is cut off. Every heading line gets an empty caption row as soon as any band exists anywhere. Narrow columns such as dates or codes are shrunk and their values truncated. I want readable captions, bands kept together when that is free, no wasted header height, and short columns left at their natural width.

Today each column's readable width is the larger of its heading width and min(wanted, max(kMinWidth, wanted * kSqueeze)). With kMinWidth at 16 and kSqueeze at 0.85, anything wider than 16 may lose up to fifteen percent. For a twenty-unit date column that costs a few characters, which is exactly where truncation hurts. I want short columns left alone. So the rule becomes: a column keeps what it asks for up to a threshold of 30, and only wider columns may shrink, never below that threshold and never below 85 percent. A fixed floor like the old kMinWidth does not express that, so I replace it with kSqueezeFrom. Columns now claim more room, so fewer fit on a portrait line. The plain-list test case that expects 11 columns to stay portrait on one line has to become 9.

Band captions are the larger problem. The heading loop draws a caption spanning only its band's columns on the same line, so a long caption in a band of narrow columns gets clipped. After readable widths are settled, I walk the runs of each band and compare the summed readable width with the caption width, capped at kMaxWidth. If the caption is wider, the difference goes to the last column of the band, and its wanted width is raised to match so fitLine does not take it back. This pass runs before line breaking, so it still ignores where a band may later be split. For that case, I also let a caption that is still too narrow at draw time spill into the free space beside its run. It may go right up to the next run on the line or to the page width. It may then slide left, but not past the previous run's end plus kGap. The underline stays on the columns themselves.

breakLines is a plain greedy fill, so a band may start at the end of one line and finish on the next. I add a keepBands mode. At the first column of a band it sums the readable widths of the whole band. If the band fits within a line, it counts the band as one unit when deciding whether to wrap. A band wider than a line still breaks column by column, since otherwise it could never be placed. Keeping bands whole can push later columns onto an extra line, and that costs more than a split caption. So I run both modes and adopt the banded result only when its line count equals the plain one. breakLines writes into the vector, so I run the banded variant on a copy.

The heading height is currently lines * headingLine, where headingLine is doubled whenever any column anywhere is banded. Unbanded lines then carry an empty caption row. I replace this with a per-line offset table, captionTop, filled by prefix sums. Each line adds one or two row heights depending on whether it holds a banded column. Titles sit in the last row of their line's block, captions in the first, and the page header height and the bottom rule both use the total.

Caption drawing moves out of the per-column loop into a second pass that builds runs of band, line, x0 and x1 first. Only that pass knows each run's neighbours on the same line, which the spill-over logic needs.

Tests should pin down a few things. A column of wanted width up to 30 keeps it. A 9-column list stays portrait on one line. A band that fits a line is not split when doing so adds no line. A long caption gets a wide enough cell. Lines without bands have a single heading row.